Every lock release in the app currently makes a yield system call, even when no other thread is waiting for the lock. This adds overhead to the common case where nobody is waiting. Releases should hand off to a thread that is actually waiting, and an uncontended release should cost nothing extra.

Right now CLockSet::Unlock, the CScopedLock destructor and CScopedSection's destructor all call Leave on the critical section and then plat::Yield every time. The yield exists so that a blocked thread gets to run before the releaser grabs the lock again. It is wasted when no one is blocked, and that is the usual case. The section wraps a std::recursive_mutex, which cannot say whether anyone is waiting. So I'll have the section count its waiters. Enter tries try_lock first, and only on failure does it bump an atomic counter around the blocking lock. LeaveFair reads that count before unlocking and yields only if it was nonzero.

This is better than keeping the yield logic at each call site, because those sites can't see the mutex. Because the try_lock succeeds for a recursive owner, re-entry by the owner never counts as a waiter. The relaxed count is only a hint, so an occasional missed or extra yield is harmless. A test should hold the section twice, check there are no waiters, and start a thread that blocks in Enter. It should then see HasWaiters become true and confirm the thread gets inside only after the final release.